The Operation base class for workers is inconsistent in two ways. Some of its members that subclasses read (context, abort_flag, notify_event_type) carry plain names, while env_ and transfer_ carry the trailing underscore. In subclasses such as Download, these plain names look like locals or parameters. Separately, EventReport is meant to be a plain record of what happened to an event, yet it owns the logic that marks an event as pending. I want the members named consistently and that behaviour kept on Operation, where operations already call it. None of this should change behaviour.

Today EventReport is a struct of outcome fields: notify_event_type, the Pending substruct with its set flag, code and reason, and the remove_when_done and remove_is_dir flags. Alongside those fields it has one method, KeepPending, which fills in pending and returns the code. Operation::KeepPending is a const one-liner that forwards to env_.report.KeepPending. Operations such as Download::DownloadRemote call the Operation version, for example with ERR_LOCKED_FILE and "file locked or no permission". So the report's method exists only so Operation can delegate to it.

My plan is to drop the method from EventReport and move its body into Operation::KeepPending. It will assign EventReport::Pending{true, code, reason} to env_.report.pending and return code. env_ is a const OperationEnv, yet the forwarding call already mutates the report through it, so report is probably a reference member and the assignment compiles the same way. The comment on Pending names KeepPending as the setter. I'll qualify it as Operation::KeepPending so a reader doesn't hunt for a method on the struct. The reason stays documented as a literal: Pending keeps the pointer, so a caller passing a temporary string would leave it dangling. The comment should keep saying that.

I also considered keeping the method on EventReport and deleting the Operation wrapper. But every operation already calls KeepPending unqualified as an inherited member, so that path would touch every call site for nothing. The other option was a free function over EventReport, but it adds a name without adding clarity. Keeping the single entry point on Operation is the smallest change. Before I remove EventReport::KeepPending, I still need to check whether anything outside Operation calls it directly, for instance the worker loop or tests.

For the naming, I'll rename context, abort_flag and notify_event_type to context_, abort_flag_ and notify_event_type_, matching env_ and transfer_. That includes every protected getter that reads context: GetPath, GetFullPath, GetLocalWatch, GetEventDatabase, GetFilesystemInfo and the rest. The constructor initialiser list and the helpers Local, Rows, Tests, Folders, GetRecycleBinDir, WholeBodyAsked and ReportFileError all have to follow. Subclasses use these members directly. Download reads context.current_event, context.database_record and context.root_entry, passes abort_flag to basis_md4_.Take, and assigns NOTIFY_SERVER_MODIFY to notify_event_type in several branches. Every such use must be renamed. Other operation subclasses probably use them as well, and the compiler will list any I miss.

One subtle edge is the notify_event_type assignments. notify_event_type_ is a reference bound to env.report.notify_event_type, so a missed rename would be a compile error rather than a silent write to some local. That is reassuring, provided no subclass declares its own member or local with the old name, which would let a stale line compile and write the wrong thing. I should grep for the old bare names after the rename. Initialisation order is unaffected, since members are still declared in the same order: env_, context_, transfer_, abort_flag_, notify_event_type_.

Behaviour should be identical, so existing tests are the main check. One worth having, or confirming, drives an operation into KeepPending and asserts that the report's pending.set is true. It should also check that pending.code and pending.reason match the arguments, that the return value equals the code, and that notify_event_type is still written through the report after the rename.